Output can now go to a device, a FIFO or a pipe. The shared file helpers can only write at a given offset, which a pipe cannot do. They also offer no way to delete a failed output without touching a link, device or folder of that name. Both are needed so such outputs are never damaged.

Today the helper header declares `fileExists`, `readFully`, `readFullyAt` and `writeAllAt`. Writing always goes through an explicit offset. That works for regular files but probably fails on a pipe, which cannot seek. The output writer is being taught to open a non-regular name write-only and, when `lseek` fails, to write records in order. So I need a write at the descriptor's current position that mirrors `readFully`. I'll implement it through `transferAll` with a position of -1 and return the byte count, so the caller can see a short write the same way it does with `writeAllAt`.

Cleanup after a failed run must only ever delete a plain file. I'll use `lstat` rather than `stat`, so that a symlink is neither followed nor itself unlinked, and require `S_ISREG` before calling `unlink`. It returns false for a missing name, a folder, a FIFO, a device or a link.

Callers that delete outputs on failure still need a look, so they can switch to this helper. Tests should pin down the following:
- true plus actual deletion for a regular file;
- false with the entry untouched for a symlink, a FIFO, a directory and a missing name;
- `writeAll` into a pipe returning the full length.